Each time a connection marks itself idle or notes progress on the memory budget, it reads the budget's clock again, even when one read or one finished piece of work has just read it. We want those marks to take a clock reading the caller already has. That avoids repeated clock reads on hot paths and lets every mark that comes from one read share one time.

At present BudgetHolder::set_idle and note_progress each call budget_.now() themselves. One HTTP/2 read that brings answers, dates and progress therefore reads the clock several times. The HTTP/1 loop does the same when it notes progress after a reply and marks idle before the next read. I'll have both methods take a MemoryBudget::Clock::time_point and store its count. The header keeps the old set_idle(bool) and note_progress() forms as inline wrappers over a new now() accessor, so other callers don't break. The set_idle(false) wrapper passes a default time_point, because going not-idle ignores the time and shouldn't read the clock.

Callers then pass one reading through. Http1Connection keeps a now_ member, taken at run, after deferred work and after a long reply. Http2Connection passes holder_.now() into session_.receive and reads session_.now() back when it marks. A stale reading is acceptable only if it is refreshed after anything slow. The test fixture should now stamp progress and idle times in the past directly, without moving its fake clock around each call.